Save and export dialogs are inconsistent. Some always open wherever the file dialog happens to start. Some propose file names that a sheet or timer title containing characters like "/" or ":" can break. Exports typed without an extension get no ".csv" added. Every file dialog should start in the user's documents folder, then in the folder where a sheet was last saved or opened. Export names should always be usable, and tests should drive all of this the same way for every dialog.

The elements list control carries its own SavePathAsker, a std::function that returns the save path for a default name. It is set through SetSavePathAsker and stored in m_askPath so that tests can inject a fixed path in place of the file dialog. That gives this one control a private route to its save path. It sits apart from the shared file-request path that the program uses, which tests can see through fileRequests and nextFile. So this save probably misses the shared starting folder and naming rules. I want every save to go through the common file dialog service, which tracks a document folder. That folder is updated after a successful DoSave and after opening a document. Export names should come from a shared MakeExportFileName helper.

So I drop the asker type, its setter and the member. The save handler in the source file then has to call the shared dialog instead, and any test that calls SetSavePathAsker needs to switch to the program's nextFile and fileRequests. Tests should pin down these things: the first dialog starts in Documents, later ones start in the last sheet folder, a title with "/" becomes a name with "-", and a name typed without an extension gets ".csv".